With -split_into_files, the "-dst" folder is locked and written to by its path. If that path is renamed, removed or made to point somewhere else mid-run, the lock and the later split files can land in different folders. The run should keep locking and writing the one folder it first used, whatever its path names later.

Today folder_lock::take opens the path with O_RDONLY|O_DIRECTORY, flocks that descriptor and keeps it. Split files are opened by the path that split_file_path builds from options.dst. The lock and the file opens each resolve the path on their own. If the path changes in between, the lock can guard one folder while the files are written into another. The split state is going to hold a qz_platform::dir_handle on "-dst" for the whole run, and every file will be opened relative to that handle. The lock has to follow the same handle, so I am adding an overload of take that takes a dir_handle.

I could lock the handle's own descriptor directly, but then folder_lock would share ownership of it, and release would close it. Instead I use dir_handle::reopen, which calls openat on "." and gives the lock a descriptor of its own to keep or close. The path overload and the handle overload both finish in a private lock(int) helper that does the flock and keeps or closes the descriptor. The handle overload can never report missing: a failed reopen is unavailable, and an existing lock is held. Tests should check that a renamed "-dst" is still locked and written, and that a second lock on the same folder is refused.